The header comments for the JSON helpers leave out two things callers need. `pretty` throws when a string is not valid UTF-8, and the pointers returned by `read_record` are only good while the input value lives. Please document both so callers avoid crashes and dangling pointers.

`pretty` serialises through nlohmann::json, and its comment covers only layout: two-space indent, ": " after keys, no final line feed, and "[]"/"{}" for empty containers. nlohmann's dump throws type_error 316 when it meets a string that is not valid UTF-8, and the comment says nothing about that. File paths are the likely case, since they are text of unknown origin. A caller reading only the header would assume `pretty` cannot fail and would not catch the exception or check the text first. I will state the exception and its id, and say that callers holding such text should check it before calling. The other option is to make `pretty` never throw, for example with a replacement error handler, but that would quietly change output bytes. Documenting the contract keeps current behaviour intact.

`read_record` returns pointers into `value`, and its comment does not say how long they stay valid. Passing a temporary `Json` would leave the caller holding dangling pointers. I will add one clause saying the pointers are valid as long as `value` lives. These are comment-only changes, so nothing needs testing. Callers that pass file paths to `pretty` probably still need a look to confirm they check UTF-8 first.